Several wage-form sources each keep their own private copy of the small helpers that read a text, flag or money value from a database row, returning an empty or zero value when the column is missing. The copies should be replaced by one shared set, so the fallback behaviour can't drift between files and fixes happen in one place.

This file has a private Text(row, column) in its anonymous namespace. It looks up the field with FindField and returns AsString, or an empty QString when the column is missing. Nearly identical Text, Flag and Money helpers appear in the W-2c report, the GDI layouts, the W-2c printing, and the record-rule sources. Some take a const char*, some a QString, and one file calls the money helper Amount. I am moving them all into a shared WageRow header with both overloads and pulling them in with using-declarations. Calls stay short, and each file keeps only the helpers it uses.

The shared versions have to behave exactly like the local ones: an empty string, false, or a default Currency when the field is absent. The QString overload has to exist, because this file passes QString column names. A test should check a present column and a missing one for each helper, with both argument types.